The same per-channel "multiply a premultiplied pixel by alpha/255, rounded the way the painter does it" helper is pasted into at least three places: the frame compositing code here, the particle ring and the Taiji rasteriser. This file also carries its own SSE2 four-pixel version of it, along with the inverse-alpha setup. The copies can quietly drift apart, and then pixels written directly would stop matching what QPainter produces. I want one shared definition of this pixel arithmetic, scalar and SSE2, that every raster path uses. The composed output must stay bit-for-bit the same.

Right now this file defines a scalar byteMul in its anonymous namespace. It builds the per-alpha background share table with it, and the two compose helpers use it when the frame isn't opaque. Under __SSE2__ it also has byteMul4, which does the same rounding on four pixels with 16-bit lanes. composeFours uses that twice: once to scale the frame by the opacity factor, and once to scale the opaque background by 255 minus each pixel's alpha. It gets that inverse by shifting the alpha down, copying it into both 16-bit halves of the lane and subtracting from a splatted 255.

The scalar body is character-for-character the same in ParticleRing and TaijiRaster. The particle ring's copy just lacks the comment about matching the painter. The whole point of the function is to reproduce the painter's rounding exactly, so three copies are three chances to break that. I'd rather have one home for it in a small shared header, scene/PixelMath.h, exposing ByteMul, ByteMul4 and InverseAlpha4. The 255-minus-alpha setup goes in as well, because any other SIMD path that composites "over" will need that exact lane layout.

I'm lifting the functions as they are, not rewriting them around something like a divide-by-255 helper. The bit-exact match with QPainter is what the share table and the fast paths rely on. Any change to the rounding, even one that looks mathematically equivalent, risks single-level differences that a comparison test against the painter would flag. The SSE2 intrinsics header include can then leave this file. composeFours still uses raw _mm_ calls, though, so the shared header probably has to pull in emmintrin.h under the same __SSE2__ guard. The file would then get it through that include. I need to check that it does, and that a build without SSE2 still compiles the scalar path alone.

Inside composeFours, the local `full` constant and the three lines building the inverse alpha collapse into a single InverseAlpha4(s) call. It has to yield 255 minus the alpha of the already-scaled pixel in both 16-bit halves of each 32-bit lane, just like the old code. Otherwise the red/blue and alpha/green products would use different factors. The opacity factor is still splatted with _mm_set1_epi16, which already fills both halves, so nothing changes there. The zero and background constants and the early-out branch stay as they are.

Other places need changing alongside this: ParticleRing and TaijiRaster drop their copies and include the same header. TaijiRaster's `over` switches to ByteMul for both the colour and the underlying pixel. Name clashes are worth a look, since the helpers now live outside any anonymous namespace and must be inline to avoid duplicate definitions across translation units.

A test should pin down that ByteMul gives the old results for every alpha from 0 to 255 over a spread of premultiplied pixels, including alpha 0 and 255 and all-255 channels. It should check that ByteMul4 with a splatted factor agrees lane by lane with four scalar calls. InverseAlpha4 should give 255 minus alpha in both halves. And composeFours should produce the same buffer as the scalar composed over a run that isn't a multiple of four, both with opacity below full and at full with mixed pixel alphas. Comparing against a QPainter-drawn reference keeps the "as the painter computes it" promise honest.